Screen readers should read our Qt flat labels, which serve as menu items and buttons, by their current text. Today, when a label's text changes at runtime, nothing tells assistive technology, so a screen reader can keep announcing the stale name. Users relying on speech output need the label's new text announced.

Right now LabelWidget::SetText stores the new text. When the look includes kAutoSize it resizes to the text's bounding rect, then it calls update(). That repaints the label, but nothing reaches the accessibility layer. The accessible name of these labels is meant to be their text, so a screen reader that already queried the label has no reason to query it again. Menu slot titles and similar labels that get retitled would then be announced wrongly. The fix is to send a QAccessible::NameChanged event for this widget right after the text changes. I guard it with QAccessible::isActive() so that ordinary runs with no assistive client attached skip building the event.

I send the event from SetText itself rather than from each caller, because every text change goes through SetText. This depends on the accessible interface for LabelWidget reporting text_ as its Name, which probably lives elsewhere and needs a check. The file needs the QAccessible include.

Tests should pin down that labels report a MenuItem or PushButton role and the expected name, and that they are not focusable. They should also check that the press action performs the click, with "Hide Menu" hiding the menu. A password box must not expose its hidden text through Value.